Every entry point that starts the table engine (the editor dialog, the navdb import and rebuild commands, the gauge, tests and this benchmark) repeats the same pair of raw calls: a start flag of 1 and a 0/1 deleted-hidden switch. The meaning of that bare integer is easy to get wrong. Each caller should instead state in one readable step whether deleted records are shown or hidden.

Right now this benchmark calls EngineSetStartFlag(1) and then SetDeletedHidden(0) before it imports the generated RUNWAYS.GPS and NAVAIDS.GPS files. The editor dialog, the import and rebuild commands, the gauge and the flight-plan test fixture each repeat the same two calls. Only the gauge and the test fixture pass 1, which hides deleted records. Only the dialog has a comment saying what 0 means. A bare 0 or 1 says nothing at the call site, and nothing ties the two calls together, so a caller could set one and forget the other.

I'll put both calls behind one start function in the nav namespace that takes an enum with the values Shown and Hidden, declared in its own header. Each call site then reads as a single line. This benchmark uses Shown, matching the import and rebuild commands, because import and rebuild must still see records marked deleted. I'll add the include here and update the other callers in the same step. A test should check that Hidden makes deleted records invisible to seeks and that Shown keeps them visible, just as 1 and 0 do today.